When the distortion map changes, the renderer deletes the extra LUT textures it made from the old map but keeps their old names. The next map change then deletes those names again, even though OpenGL may have handed the same name to some other texture in the meantime. This can quietly destroy an unrelated texture after a second or third map change. Every map change, whether it goes through the deferred path or the direct upload path, should leave no stale texture names behind.

Two places take on a new map's geometry. prepareLUT defers making the texture. uploadLUTTexture uploads a buffer straight away. Each one stores m_lutWidth, m_lutHeight and the left and right sizes, then walks m_furtherLUTTextures and calls glDeleteTextures on every entry that hasName accepts, then drops m_lutTexture. Both reset m_lutTexture to kNoTexture afterwards. Neither resets the entries of m_furtherLUTTextures, so the deleted names stay in the array. hasName probably still accepts them, so the next reset deletes them a second time. GL recycles freed names, so that second delete can hit a texture that now belongs to something else.

The same loop is copied into both functions, and the two copies already differ slightly in form. So I will fix it once in a private helper that both call, rather than patching two copies. The helper stores the geometry, deletes and clears every further texture by setting it to kNoTexture, and deletes and clears m_lutTexture. prepareLUT keeps its comment about lazy creation and still returns true after calling it. uploadLUTTexture calls it before saving the texture binding and creating its texture, so what it does after that stays the same. The class header needs the private declaration.

A test should load a map, then another, and check that every entry of m_furtherLUTTextures is kNoTexture and m_lutTexture is cleared. Ideally it should also create an unrelated texture between map changes and confirm it survives a third map change. It should cover both the prepareLUT path and the uploadLUTTexture path.